The fast filtered playback path spends most of its time running the filter. It filters each batch of sample values one frame at a time, clipping every output, and each frame depends on the one before it, so that per-frame chain sets the speed of the whole path. I want the filtered output to be produced faster in the common case where nothing comes near the clip limit. The result must stay exactly the same as today, clipped batches included, so that playback sounds identical and existing comparisons keep passing.

Right now `filtered_fast` gets a batch of up to `kValueBatch` values from `kValues` into `a` and then filters them in place, one frame at a time, with `filter_step(state, a[f])`. Because of the recurrence through y1 and y2, each frame waits on the previous one. Every step also does the clip work that `filter_step` probably carries against `kFilterClip`, and that adds to the latency of the chain even though the clip almost never changes anything.

My plan is to run the recurrence for the whole batch with no clip, using a0, b0, b1, y1 and y2 held in locals, and to track the largest absolute output. If that peak is within `kFilterClip`, no clip would have changed any value, so I write back y1 and y2 and finish. If it is not, I recompute the batch from the start with `filter_step`. That is why the raw values need their own buffer, `unfiltered`, kept apart from the output, and why `filter` must stay untouched until the fast pass succeeds. I prefer this over a vectorised or reordered recurrence because those change the rounding. It also beats clipping with branchless min/max, which still leaves the clamp inside the dependent chain.

Two things still need checking. First, the expression (a·a0 + y2·b1) + y1·b0 has to match the operation order in `filter_step` exactly, or results drift by rounding. Second, with `std::max`, a NaN output never raises the peak, so NaN would skip the fallback; I need to see how `filter_step` treats NaN. A test should compare this path bit for bit against per-frame `filter_step` over several batches, including a batch that crosses the clip and the state carried after it.